The per-type helpers that turn a settings field into a FieldRef exist only inside this table file's anonymous namespace. Other code that builds FieldRefs for the same field types cannot reuse them and would have to copy them. One shared set of helpers should live next to FieldRef.

Today this file defines its own Ref overloads in an anonymous namespace, one each for int32_t, uint8_t, int64_t and float fields, plus a template for fixed char arrays that wraps the array in a std::span<char> of its full length N. The BLOCK and OPTION macros call Ref to build the lambdas that reach into SettingsBlock or StationOptions. These overloads mirror exactly the alternatives of the FieldRef variant. They belong beside its definition in the header, where any table or writer can reach them, instead of being private here.

I am moving them into the header as FieldRefOf and making the non-template overloads inline so that several translation units can include them. The local overloads go away and both macros call FieldRefOf. I am choosing a longer name than Ref because a bare Ref is too generic to put at namespace scope in a header. The overload set is unchanged, so a field of any other type still fails to compile, as it does now. Every table entry should produce the same FieldRef as before. A test could check that a char-array field yields a span of the array's full size, and that each scalar field yields a pointer to that field. Other files that define their own copies probably need checking too.